When I add a new page and type its name, the status bar still says "Untitled". It only shows the real title after I select some other page and come back. The status bar should name the selected page as soon as its label edit is confirmed, so it never disagrees with the tree.

Today TMain::ShowPageStatus reads the title from Tree->Selected()->Text(). TreeEdited runs while the label edit is still being committed, and it receives the new text by reference, so the node's text probably isn't updated yet at that moment. The status bar gets refreshed on selection, which is why it keeps saying "Untitled" for a freshly inserted page. I'll split ShowPageStatus into two parts. The plain version reads the selected node's text and forwards it to an overload that takes the title explicitly. TreeEdited then calls that overload with the final text, after falling back to TitleBeforeEdit when the text is empty or unchanged. It only does this when the edited node is the selected one. The single-item busy-note branch stays in the overload, so both paths keep the same behaviour when a page is selected.

The test builds pages A and B, inserts a new page with Alt+Insert and checks that the panel reads "Untitled". It then selects everything in the tree's edit control, types "Shopping" and presses Enter. After that, both the node text and panel 0 should read "Shopping".